Two pre-passes over the source text walk it one byte at a time: the scan for integer-imaginary literals such as `3j`, and the step that blanks out `#` comments. On large inputs they cost more than they should, while most of the lexer and parser is being made faster. Both should do less work per byte. Their results must stay exactly the same: the same diagnostic with the same span, the leftmost finding reported, and comment blanking that keeps every newline and byte offset.

Right now `int_imaginary_scan` steps through every byte. It looks for a run of digits, measures the run, and checks whether a `j` follows. If the run reaches the end of the text it returns nothing. `blank_comments` keeps an in-comment flag and tests every byte of the copy. Each finding of the scan ends in a `j`, and each comment starts with a `#`. So I can let `find` jump to those bytes and skip the rest.

For the scan, I loop over the positions of `j` in order and walk back over the digits before each one to the start of the run. If there are no digits I move on. Otherwise the existing checks apply unchanged: the `protected_run` test of the byte before the run (`.`, `e`/`E`, an exponent sign) and the `from_chars` value with its fallback to 0. Two runs that each end in a `j` cannot overlap, because a `j` lies between them, so the walk back stays linear overall. Because the `j`s come in increasing order, the first run that is not protected is still the leftmost finding. The old early return at end of text goes away, since `find` simply finds no further `j`.

For blanking, I find each `#`, then the next newline or the end of the text, and overwrite that stretch with the same number of spaces. I resume the search at the newline, so any `#` already inside the comment is skipped. Tests should pin down `1j`, `x12j`, `2.0j`, `1e5j`, `1e+5j`, a protected run followed by a later real one (leftmost span), a `j` at offset 0, and digits at the end of the text. For comments they should cover a comment with no trailing newline, several `#` on one line, adjacent comment lines, and an unchanged length.